The platform layer cannot report how much physical memory the machine has. Callers that size work by memory, such as picking how many encoder workers fit, have only a fixed budget to go on. They need the real total, or a clear "unknown" when it cannot be read.

This POSIX platform file provides only large-buffer allocation and freeing through malloc/free, with sys/mman.h included. Nothing here asks the system about memory size. The encoder worker count is computed from a fixed kEncoderMemoryBudget divided by a per-worker cost, and that logic is being split out into sevenz_encoder_workers. A caller will probably want to bound it by actual RAM. So I am adding a query to the shared header: it returns an optional uint64 and is noexcept, so Windows and other ports can fill it in their own way.

On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which needs unistd.h. I choose this over something like /proc/meminfo because it is portable and cheap. Either call can fail with -1 or report 0, and in that case I return nullopt rather than a bogus zero. Both values are widened to uint64 before multiplying so a 32-bit long cannot overflow. A test should check that the result, when present, is nonzero and a whole number of pages.